Today a crash-recovery journal holds only the edits. Recovering them needs the file exactly as it was, so the work is lost or garbled when the file changes on disk first. Recovery should bring the work back even then, with the caret where the user left it. A recovery folder that cannot be read should be reported to the user once, not over and over.

Right now TDocumentJournal writes only edit records after a new base. A snapshot is wanted only on restarts or for large edits. So replay depends on the original file being unchanged. I'll have the first edit after Start ask for a snapshot. A firstEdit_ flag is set in Start and cleared in Edited. The snapshot is limited to documents whose TextSize is at most KeepTextUpTo, defaulting to 64 MiB, because copying huge texts on the first keystroke is too costly. I'm not snapshotting at Start, because an unedited document has nothing to recover. After EndSnapshot succeeds I'll write an empty Edit at CaretXY, so the recovered text opens with the caret where the work was.

For folder problems, I'll add FolderProblem(reason). It shows the same notice as CannotWrite, once, and remembers the reason in folderProblem_. CannotWrite then stays quiet when the stripped reason matches that remembered reason. That way one underlying fault doesn't produce two dialogs. Tests should pin down several things: the first edit on a small document produces a snapshot, and one over the limit does not. Replay onto a changed file should recover the text. A second FolderProblem with the same reason should stay silent.